The bench's codec command measures only gzip members. Strong files are written in version 2 now, which holds zstd frames, so the numbers it reports no longer describe what a strong job actually costs. It also leaves out the sealing and opening of chunks that every strong job does on top of compressing. I want `codec` to measure the compressed form a given format and version really uses, at a chosen zstd level, and for strong files to include the chunk sealing and opening. That way its per-thread CPU floor matches the jobs again and the versions and levels can be compared.

Today `Codec` takes only a file path. It reads the file in `kPieceSize` pieces into one reused buffer. It times `CompressMember` on each piece with thread CPU time and keeps every member. It then times `DecodeMember` on copies of the kept members and checks that the decoded lengths add up to the file's size. The output is a compress line, a decode line and a summary of bytes, members and compressed size. All of that is gzip. Strong files now pick their form by version through the new `StrongForm`, and from version 2 on that form is zstd frames. So the benchmark measures a form the program no longer writes for new strong files, at a piece size that is not the frame piece size.

I'll give `Codec` the compressed form, a level and a `sealed` flag, and let the caller work them out. The caller is the bench's main, which already parses `--format` and now `--level`. `NewFileForm` maps a format and strong version to a form, so the caller can pass strong1 as gzip members and strong or strong2 as zstd frames. I prefer this to passing a `FileFormat` and version into `Codec`. That would duplicate the mapping, and `Codec` would still need the level from somewhere. I still need to check that main passes `sealed` only for strong formats and sends classic through with its own form.

For frames, pieces are `kFramePieceSize` and each piece goes through `CompressFrame` at the given level. Decoding runs `LookAtFrame` on the member first and then `DecodeFrame` into `out` with the frame's declared content size. I count success only when the look reports a frame and the decode returns `FramesProblem::None`, and then take the content size as the decoded length. The look runs inside the timed span, because a real reader does it too. The failure messages now say "piece" instead of "member", since they cover both forms, and the summary prints "frames" or "members" to match the form.

Sealing follows what the workers do. I fill a `Secret<StrongKeys>` payload with a fixed byte, since any key seals at the same speed. Each kept member is cut into `kChunkSize` slices, and each slice is copied into a buffer of `kSealedChunkSize` and sealed in place over its length plus `kTagSize`. The chunk index keeps running across members. I time `SealChunk` and `OpenChunk` separately and fail if a chunk does not open, so the measurement also checks that the round trip works. The final flag I pass is false. Whether a real job sets it on its last chunk is probably worth a look, but it should not change the speed. One edge case: a member shorter than a chunk is sealed as one short chunk. That is not quite how a job lays chunks over a continuous stream, but the byte count and cost are close enough for a CPU floor. I have to confirm that `kSealedChunkSize` is at least `kChunkSize + kTagSize`, or the span overruns.

The empty-file case stays as it is. The loop breaks on a zero read only after at least one member exists, so an empty file still produces one compressed piece, and dividing `mb` by the time just reports zero throughput. When `sealed` is false, the seal and open lines are not printed at all, which avoids dividing by zero seconds.

The header comment and usage text need updating to the new signature and options. The includes need `ZstdFrames.h` here, and the bench's main needs the strong cipher. A test, or a manual check, should run codec on a small file for each of strong1, strong2 and classic. It should confirm exit status 0 and that the decoded total equals the file size. It should confirm that the seal and open lines appear only for strong formats, that the summary says frames or members as expected, and that a level outside 1 to 19 is rejected by the option parsing.